The way a campaign or versus series advances is buried in the menu shell. It covers the level counter, the stop after level 20 and the win tally. Only the interactive loop can drive a series. Replays and online play need the same bookkeeping, and they need a fingerprint of the simulation to compare against. Today that fingerprint would only be worked out at the end of the first match, which causes a stall there. The wanted outcome: series rules live with the game itself, and startup settles the fingerprint before play. Loading and opening the display also become separate steps that other drivers can reuse.

Today `Game::run` does everything inline. It sets the window title and icon, fills `paletteStep`, loads the sounds and images, then reads scores, options and prefs. It seeds the generator from `MilliSecs()`, opens the 1024 x 768 display and loads the four music tracks during the splash. Series play lives in two file-local helpers. `playCampaign` sets level 1 and a zero total score, then loops `playMatchWithMusic`. It forces the result to 2 once the level is at least 20 and bumps the level every time. It stops on result 2 or 3. `playVersus` sets level 1, zeroes both win counts, credits result 1 or 2 to the matching side and stops only on 3.

Those rules sit in an anonymous namespace next to the menu, so nothing else can use them. A replay player or network session has to advance levels and tally wins exactly as local play does, or its state drifts. So I'm moving the rules onto `Game` as a start step, `beginSeries`, and a per-result step, `countMatchResult`, which returns whether another match follows. That leaves the shell with one loop. I prefer this to exposing the two helpers as they are. They call `playMatchWithMusic`, which ties them to the keyboard and music, whereas a replay needs to feed results in from its own driver. The dispatch on `gameMode` still starts a series only for "2vs", "1" and "2coop". Other modes fall through as before.

The moved logic has to keep the old quirks. The campaign level still increments after a losing or quit match. Reaching level 20 still ends the run as result 2, and after that last match the level stands at 21. Versus leaves the level at 1 and ignores results other than 1, 2 and 3. `countMatchResult` must branch on the mode and pick the right stop condition for each. `beginSeries` must reset `totalScore` for the campaign and the wins for versus.

For the fingerprint, `simulationFingerprint` caches its value in a function-local static. It runs a canonical quiet match with its own seed and restores the generator through `RndState`. Calling it in `run` right after the prefs load moves the cost to startup. Because the generator is put back, ordering against `SeedRnd(MilliSecs())` isn't strictly required. Placing it before the seeding still keeps the intent obvious. It runs before `openDisplay`, so the canonical run must not touch the display. I still need to check that `setupMatch` and a quiet `stepMatch` never draw, load images or play sounds.

Splitting `run` into `loadResources`, `openDisplay` and `loadMusic` keeps the order of the startup steps. That includes the splash frame showing before the music loads, so the two-second splash timing is unchanged. It also lets a headless or replay entry point load data without opening a window. The header needs the three new declarations next to `run`.

Tests should pin down several things. For a campaign, a series started fresh stops on the first result 2 or 3, and it also stops after level 20 even when the result was 1. For versus, wins accumulate per side and only 3 ends the series. The fingerprint should return the same value on repeated calls. The random generator's state should be identical before and after the first call. Computing it should work with no display open.